Validating text fields is slow when a package holds millions of small strings, because each one goes through the full UTF-8 decoder even though nearly all of them are plain ASCII. The fast common case should get cheaper, with every result left as it is today.

Right now `text` checks the length against MAX_TEXT_BYTES and then always calls `find_utf8_fault`, mapping any fault to `PackageError::utf8` with the valid prefix length and error length. The decoder is correct but does a function call and full decoding work per string, and with millions of tiny strings that overhead dominates. ASCII is a strict subset of valid UTF-8, so if no byte has its high bit set the string cannot contain a fault, and I can return `std::nullopt` right away.

I'll OR all bytes together into an unsigned char and compare the result with 0x80. That avoids an early-exit branch per byte and stays inline. The length check still runs first, so an overlong ASCII string is still rejected as too long. Empty strings pass as before. Any string with a byte at or above 0x80 falls through to the decoder, so error positions do not change. Tests should cover pure ASCII, a string with one high byte, an invalid sequence that still gives the same `valid_up_to` and `error_len`, and an overlong ASCII string.